Opening a very large text file can currently allocate up to 2 GiB for the file. The editor and the validator each keep a copy, so a file near that limit can exhaust a desktop's memory. The limit should be lowered so that a file at the cap still fits in memory. It should still be far above the size of any real payment file, and it should be defined once so other code can refer to it.

Today readFileBytes defaults maxBytes to qint64(1) << 31, which is 2 GiB. A file just under that is accepted. The editor and the validator then each hold their own copy of it, and related changes elsewhere add more per-file state: TextPositions keeps line marks and column checkpoints, and the validator gathers pending text into 64 MB pieces. Together these can push a desktop past its memory. I'll name the cap as an inline constexpr, MaxTextFileBytes, set to 512 MiB. That gives callers a single value to check against or mention in messages, rather than each repeating a literal. I'll keep the maxBytes parameter so tests can still pass a small limit.

The header comment should say the size is judged before anything is allocated. The implementation probably already checks the size before allocating, but I'll confirm that. A test should pin down that a file just over the limit raises EFOpenError while one at the limit is read. It is cheapest to exercise this through an explicit small maxBytes. I also need to look for callers that assumed the old 2 GiB default.